The report benchmark always runs every measurement it has: kind 2 over a large organisation, kind 3 over a month (on SQLite and, when configured, PostgreSQL), and the timed `talor report` runs. When working on the speed of one path, for example the kind 2 grid fill, each run has to sit through the other paths, including building a large demo suite that is not needed. I want to choose which parts run from the command line, while the default still runs all of them. Some long lines in the file also need rewrapping to the project's line width.

Today the benchmark's main takes one optional argument, the employee count for kind 2, with a default of 10000. It then runs three parts in a fixed order. First it generates a one-day demo suite under the temporary directory and measures kind 2: the first-run wall time from tree click to grid, the best of several `batch.run` calls, and a plain `readAll` of the same rows. Next it generates a 500-person, 31-day suite and calls `kindThree` on SQLite, and on PostgreSQL too when `TALOR_PG_HOST` is set. Last it runs the `talor report` binary three times against that month configuration and keeps the fastest wall time. None of these parts can be skipped.

The cost shows up when I'm tuning a single path. The changes alongside this one make per-cell work cheaper: number parsing through `from_chars`, a hash-based format interning, and `isFormula` replacing formula-text checks. Checking their effect on kind 2 means generating and timing a 10000-employee suite every run, and checking the report path means waiting through kind 2 and kind 3 first.

I'll take a second positional argument holding a set of part letters: "2", "3" and "r". When it is missing the default is "23r", so a bare run behaves as it does now. I'll check each part with `parts.contains(...)`. That keeps the parsing trivial, and a combination like "2r" works without any ordering rules. A flag parser would be heavier than a small bench tool needs, and it's simpler to keep the existing first argument positional. The catch is that choosing parts still means giving an employee count first. The usage comment at the top should describe the new argument.

Structure matters here. The kind 2 block already sits in its own braces. I'll change those braces into the `if`, and move the `DemoOptions day` setup and its suite generation inside, so skipping kind 2 also skips generating that large suite. The month configuration is different. Both kind 3 and the report run use it, so it must still be generated whenever either part runs. I'll generate it unconditionally before the kind 3 check. Then, when 'r' is absent, I return 0 early, because the report section is the tail of main. An edge case is parts "2" alone: it still generates the month suite. That wastes little at 500 persons, and keeping the code simple is worth it. Any unknown letters are simply ignored.

While I'm in the file I'll rewrap the over-long lines: the `BatchReportRequest` initialiser in `kindThree`, the SQL string concatenations, the `report` label chain with its `.arg` calls, the `printf` for the first-run target, and the `QProcess::execute` argument list. These are formatting only. The strings, arguments and the query text stay identical.

To verify, I'll run with no arguments and compare the output lines against the previous behaviour. Then I'll run with count and "2", with "3", and with "r". Each should print only its own lines, and "r" should still find the month configuration. The PostgreSQL message should appear only when '3' is selected. The exit status should be 0 in every case.